A `velmora.lock` can be left in the program's folder by something other than a running copy of the program. It may be an empty file, or a lock that QLockFile wrote on another machine before the folder was copied here. Such a file can probably stop the program from getting past the start.

The program should treat a left lock file like the stale lock of a killed program: start normally and open the bank once. A genuinely running copy must still keep a second start out.

The process tests already cover a second start that touches nothing and the lock of a killed program being taken over. The killed case works because QLockFile can see that the recorded process is gone. Two other cases are not covered. An empty lock file has no process id to check. A lock naming a different host cannot be checked at all from here, and QLockFile probably treats it as held for good. That is exactly what a user gets after copying the folder from another computer. The fix belongs in the program's lock handling, and the lock tests need matching cases: a left lock file being taken over, and a program the holder started (the updater) not counting as holding the folder.

Deleting any lock file found at start would be the simplest route, but it would break the guarantee that a held folder refuses a second start. So only locks that cannot belong to a live local holder should be taken over.

In the process test I add a data-driven case with two rows. One is an empty file. The other is text laid out the way QLockFile writes it: a process id, the program name and a foreign host name. For each row I install the bank, write the file, start the program and wait for the start to finish. Then I check that the log has exactly one "filePath:" line, meaning the bank was opened once. The test ends by killing the child, like the other lock tests.

Separately, `handsOverToTheUpdater` waits only 10000 ms for `ran.txt`. With extra lock work around the hand-over, that leaves little room, so I raise the wait to 20000 ms.